Registering a rebuilt image after recompilation now records which devices that image serves rather than fat-binary info per digest. The out-of-memory test for that step should label each allocation correctly, so that a failing row names the allocation that actually failed.

The test RegisteringTheRebuiltImage walks a table of rows. Each row fails one allocation request by its index and expects a status. Indices 1 to 3 cover the fat-binary table entry, the slot record and the registration order, and all expect VQC_STATUS_ERROR_UNKNOWN. Index 4 is still labelled as the digest's fat-binary info. The last row fails at `requests` and expects VQC_STATUS_ERROR_OUT_OF_MEMORY. Since registration probably now allocates the served-device list at the fourth request, that label is stale. Because SCOPED_TRACE prints `row.what`, a failure there would point someone at the wrong structure.

I'm keeping the indices and expected statuses as they are and changing only the descriptions. The last label should say that the final request is a line of the look-ups. I still need to check that the allocation order in the registration code really puts the device list fourth, and that `requests` still counts the look-up line last. If the order has shifted, the indices need to change, not just the text.